When a user repeats a heavy command in VarnPanel, such as adding the same large picture again, the program faults every page of that memory in anew. It is slow each time, when it could reuse what it just freed. Repeated large operations should find their memory ready.

PanelApplication today has only an inline constructor in the header. It passes argc and argv to QApplication and stores the prompts. Nothing tunes the heap, so memory a command frees probably goes back to the system. The next time the same command runs, it pays for page faults again. The application object is built once, early, before any command runs. That makes its constructor the natural place to set the heap up once for the whole session. Scattering allocator tweaks through the commands would be worse.

I move the constructor out of line into this file and have it call plat::KeepFreedMemoryForReuse, from the platform/os FreeMemory header. That keeps the platform-specific allocator detail out of the panel code. Whether that function exists yet, and what it does on each platform, still needs a look. The header comment should say why the heap is set up this way. A test should check that the application still constructs and that notify still reports escaped errors. Timing a repeated large add would be informative but fragile, so I would not pin it.